When the DirectDraw display closes after running in exclusive mode, a failure to reset the cooperative level or to restore the display mode goes unnoticed. No error is reported, and a failed mode restore goes on as if the display were back to normal. Closing should report these failures the same way opening reports its own, so that a screen left in the wrong mode can be explained. A failed back-buffer creation during device init should also report why before the device gives up.

Right now DirectDrawDisplay::Close takes no report sink. In exclusive mode it tries SetCooperativeLevel to DDSCL_NORMAL, first on GetActiveWindow() and then on window_. If both fail it returns silently. It then calls RestoreDisplayMode, ignores the result, and clears exclusive_ anyway. A failed restore therefore looks like success and is never retried. The cause is the interface itself: DisplayBackend::Close() has nowhere to send failures. So the fix is to give Close a ReportSink&, as Open already has, rather than keep some private error state. Every backend (DirectDraw, GDI, software, the test fakes) has to take the parameter. DisplayDevice passes its reports_ from DXUninit and from the back-buffer failure path in DXInit, which should also report "Failed to create DD BackSurface" itself.

Destructors have no sink to hand. They are a last resort after the device has normally closed the display already, so they pass a NullReportSink. On a failed restore I return early and leave exclusive_ set, so the display keeps its exclusive state and is not counted as released. I also note in a comment why window_ is the fallback. For tests, the software display can't fail on close, so a skewed display that refuses off-screen surfaces can check that DXInit fails with exactly one Error report reading "Failed to create DD BackSurface ()\n".